The bench command's exit status (the worst exit status among readers that did not finish, or "no reader" when none took part) is worked out inside the terminal line display. Other bench runners need the same rule, so it should live in one shared place and the command's exit codes must stay exactly as they are.

Today BenchLines::tally counts done, declined and failed ends. It then loops over the ends, takes the highest exitStatus among those whose outcome is not Outcome::Done, starts from 0, and overrides the result with exit_status::kNoReader when the list is empty. Keeping this rule inside a display class is the problem: any other code that runs the bench jobs has to copy it, and the copies can drift apart.

I will move the "worst non-Done status" rule into the fleet bench engine as a shared function that takes the ends, and have tally call it. I keep the empty-list case in tally as kNoReader, since that is how the command reports that no reader took part. Whether std::max and its header are still needed elsewhere in this file needs a look. A test should pin down three cases: all Done gives 0, mixed ends give the highest status among those not Done, and no ends gives kNoReader.